Opening the current-user root itself (empty subkey) fails with "file not found" unless something has already been stored under it. The root should always exist, so reopening it succeeds and the handle can set and read values, like the predefined root handle.

Today RegOpenKeyExA resolves the path and, unless it is a volatile key, asks HasKey on the loaded settings. The root is not a listed key of its own until a value is set on it, so an empty subkey under HKEY_CURRENT_USER gives ERROR_FILE_NOT_FOUND. RegSetValueExA and RegQueryValueExA get around this only through IsCurrentUser(key), which checks the handle value and not the path. A second handle to the same root would therefore report ERROR_KEY_DELETED. RegCreateKeyExA also reports REG_CREATED_NEW_KEY for the root.

I will decide existence by path, not by handle. A small Exists helper treats the folded path equal to kCurrentUser as always present and otherwise defers to HasKey, which probably also covers keys above a listed key. All four entry points use it, so the IsCurrentUser special case drops out of set and query. The volatile check in create and open stays as it is. The test opens HKEY_CURRENT_USER with an empty subkey and KEY_ALL_ACCESS. It writes a value, reads back the exact bytes including the terminator, and closes the handle.